The command line's number parsing and its documentation disagree. The header says hexadecimal after 0x may carry a sign, but the parser rejects "-0x…", and a minus after the prefix is easy to let through by mistake. The wanted rule is: decimal with an optional + or -, or hexadecimal after 0x with no sign, and nothing else. "+74" must keep working as an item id. Separately, the session should take its calculation object the same way the rest of the tools now do.

Today parseInteger rejects a leading blank by hand, picks base 16 when the text starts with 0x, and hands the whole string to strtoll. That leans on strtoll's own tolerance for blanks, signs and the 0x prefix, and on errno for range errors. It also means "-0x5" is read in base 10 and fails, even though the header promises an optional sign for both forms. I want exact, self-contained rules, so I'm switching to std::from_chars: no blank skipping, no locale, range failure reported in the errc. from_chars takes a minus but not a plus and not 0x. So I skip a two-character 0x prefix, or one leading '+', myself. After skipping either one, I reject a following '-', so that "0x-5" and "+-5" fail instead of being read as negative. A lone "+" leaves an empty range and from_chars fails on it, "0x" alone is too short to count as hex and fails in base 10, and trailing junk fails because end must reach last. The cerrno include goes and charconv comes in. The header comment has to say that the sign is for decimal only. A test should pin "+74" resolving to item 74 next to plain "74".

The Session constructor currently fetches the GetAttributeCalculation factory with require and resets a ModuleObjectPtr. The other tools now go through module.create, which returns a LoadedObject. The header's calc_ member becomes that type, so I initialise calc_ from create in the initialiser list. I keep the null check and the BadInput message naming the module path.